The service-level computation in ServiceLevelReader is slow over long date ranges. A year of tickets is about 150,000 rows, and most of the time goes into moving values out of SQLite one at a time rather than into the query itself. Each ticket returns eight columns, including the day as text, and each day string is then copied and compared as a QString. The report should come back noticeably faster for long ranges. Day labels must still read as ISO dates, and every number in the output must stay exactly as it is now.

Right now `compute` runs one query over `tickets` for the chosen day range. It selects `key`, `day`, `hour`, the first counter (defaulting to 0), the wait, the service time, the time waited up to now or to `closed_ms`, and whether the ticket finished. In the loop each row makes eight `q.value()` calls, builds a QString for the day, and compares it against the last `DayTarget.day`. When the day changes, it looks the string up in a `std::map<QString, size_t>`. The SQL work is a plain scan of the day index. The cost is in the hand-off: every value passes through a QVariant, and the day is turned into a fresh string on every row. For a year of data that per-row overhead is what dominates.

I want fewer and cheaper values per row, and I want to keep the computation as it is. `key`, `hour`, `first_counter` and the finished flag are all small, so SQLite can pack them into one integer with shifts and masks: key in bits 0–7, hour in bits 8–12, counter in bits 13–20, finished at bit 21. The day can come back as a yyyymmdd integer by stripping the dashes and casting. That takes the row from eight values to five, and none of them is a string. I considered doing the aggregation in SQL with GROUP BY. I'm not doing that, because the loop also fills per-hour, per-day target and wait-minute buckets, and moving all of that into SQL would be a much bigger rewrite. The three time differences stay as separate columns because they can be NULL, and `waitMs`/`serviceMs` need to stay QVariants to signal that.

The masks are an assumption I need to check. Hour fits in 5 bits. Key and counter are masked to 8 bits, so any value over 255 would silently wrap and land in the wrong group. I should confirm that ticket keys and counter numbers really stay under 256 in this schema. If they don't, the layout needs more bits. There's plenty of room, since the value is a 64-bit integer. `finish_ms IS NOT NULL` gives 0 or 1 in SQLite, so shifting it is fine. A NULL `first_counter` is already coalesced to 0 before masking. The CAST of `replace(day, '-', '')` relies on every `day` being stored as YYYY-MM-DD. The BETWEEN filter on the text column doesn't change.

With the day as an integer, `DayTarget::day` and `dayIndex` switch to `qint64`. That makes the lookups and the "same day as the last row" check integer comparisons. Two places still need the text form. One is the label when grouping by Day. For that I'll add a `dayText(qint64)` overload that formats yyyymmdd back to "YYYY-MM-DD" with zero-padding. The other is the per-day loop over `query.from`..`query.to`, which now looks days up by `year*10000 + month*100 + day` instead of the ISO string. The comment about days sorting as their text still holds. The labels are the same ISO strings as before, so the order they're sorted into doesn't change.

Nothing else should have to change. The group map, the accumulators and the output shape all stay as they are. Any caller that reads `days[...].day` as a string would need updating, but inside this function only the label and the same-day check use it.

A test should compare the old and new output on a fixture with several days, including a gap day with no tickets so `perDay` gets a null target. The fixture should have unfinished tickets, NULL counters, hours 0 and 23, and the highest key and counter values the system actually uses. Day-grouped labels should still be ISO dates in order. Totals, per-hour figures and wait buckets should match exactly. If keys or counters can reach 256, a test should fail until the field widths are fixed.